An SVG attribute value with many entity or character references can take far too long to load, even when it stays within what a document may expand to. The reader copies the whole value built so far for every reference, so the work grows with the square of the value's length. A long entity named about thirteen hundred times, or `&amp;` or `&#65;` named a hundred thousand times in one class, should be turned down rather than ground through. A saved fuzzing regression should be turned down the same way.

Today, while scanning a quoted attribute value, each `&` goes through `entityEnd`. Named references then go through `followEntity`, which adds the entity's expansion to `tag.expanded` and `expandedBytes` and charges look-ups to `entityLookUps`. That bounds how much a document expands to. It does not bound the cost of how the reader builds the value: at each reference it appends the text before it, then what the reference stands for, and each append copies what the value already holds. Character references and predefined entities like `&amp;` expand to almost nothing, so a hundred thousand of them pass every current limit. They still cost quadratic copying. A large entity named 1300 times also fits the expansion budget yet copies gigabytes.

I'll keep a document-wide `valueCopying` total. At each `&`, before following the reference, I add twice the length of the value so far, counting raw source bytes from `valueStart` plus what earlier entities in this value expanded to. I reject once the total passes `maxSvgValueCopying`. To know that expanded size, `followEntity` takes a per-value `valueExpanded` accumulator it adds each expansion to. Character references are charged for their source position but add no expansion, which is probably close enough. The check has to run for unnamed references too, so it sits before `entityEnd`, not inside `followEntity`. `maxSvgValueCopying` has to be defined alongside the other limits. Tests should pin the three cases just described, and the fuzz regression file, as rejected, while the existing cases keep passing.